Integer parsing from modem text is implemented several times over: phonebook code, SMS header code and the settings code each carry their own leading-integer reader. Character-limited cutting of UTF-8 text is duplicated in a similar way. I want one shared implementation of each, so that phonebook ranges, SMS headers and settings all read numbers the same way and fixes only need to be made once.

ParsePhonebookRange takes the text between the parentheses and calls LeadingInt on it for the lower bound. If there is a dash, it calls LeadingInt again on the text after the dash for the upper bound. LeadingInt skips whitespace, accepts one optional sign, reads digits and saturates at the int limits. Junk after the number is ignored, and "- 5" or "abc" gives 0. SmsHeader's ParseLeadingInt does the same thing in a slightly different way. The settings code already has TextToInt. I will move that header from serial/settings up to serial, drop the two private copies, and point every caller at it, including this range parser.

The risk is that the three versions differ in behaviour. I still need to check that TextToInt skips leading whitespace, stops at trailing characters such as the closing text after the dash, and clamps instead of overflowing. The LeadingInt tests go away with the function, so TextToInt's own tests should cover those cases. In the same pass, CutToChars and the unused CutToCodePoints declaration give way to the single CutToCharacters. A phonebook test should check a range with spaces and both bounds, one with only a lower bound, and an oversized number.